The page comparison tool and library carry a "fewer" relation for edge-to-edge printing. It lets swath-page dots be missing where the raster page has them, either anywhere or only in a bottom band given in 1/1200 inch. This mode adds a relation, an extra parameter, extra placement fields and extra text in the one-line description. It no longer earns its keep. Remove it so that a comparison is either the same or draft-colour composite. page-compare should accept only --composite besides help, and the tests should cover only the relations that remain.

Today `Relation` has three values: Same, Fewer and Composite. Fewer lets a swath-page cell hold fewer dots than the raster page, but never more. `Judge::offRow`'s switch returns `have < want && row >= fewerFrom` for it. `ComparePlacement` takes an optional `fewerBottom` in 1/1200 inch and turns it into a band of grid rows, `fewerRows`, rounded up and capped at `out.rows`. Missing dots above that band count as off. For an ink the swath page does not place, it also totals the raster page's dots in the band and in all, as `rasterBand` and `rasterTotal`. `DescribePlacement` then appends "; bottom N/1200 inch (R rows) of the raster page: ...". page-compare reaches all this through `--fewer` and `--fewer-bottom N`.

The whole feature goes, not just the band. Keeping plain Fewer and dropping only the band is the obvious middle path. But the band existed because "missing anywhere" was too permissive to catch a page whose middle rows were lost, and without the band Fewer loses the one check that made it useful. So the enum value, the `fewerFrom` member of `Judge`, the extra `JudgeInk` argument, the `fewerBottom` parameter and its default, and the `fewerRows`/`fewerBottom` fields of `Placement` all go. So do `rasterBand`/`rasterTotal` on `InkPlacement`, the band computation in `ComparePlacement` and the band tail of the description. Once `JudgeInk` stops taking `fewerFrom`, `Judge` is built from three members: `{r, s, relation}`.

In this test file, the Fewer rows come out of the `kCases` table. Those are FewerAtTheBottom, FewerAtTheBottomJudgedTheSame and FewerWithDotsElsewhere. The `PlacementFewer.DotsMayBeMissingOnlyInTheBottomBand` test goes entirely, including the unplaced-black description check that built the "bottom 6/1200 inch (3 rows)" string. That string can no longer be produced, and the band fields it compared no longer exist. The FewerAtTheBottomJudgedTheSame case asserted that a short page is off under Same. That behaviour should still hold, but I am deleting it along with its siblings rather than reframing it. The Same rows that stay already check that exact placement passes. The composite cases and the PlacementShift tests should stand unchanged. I need to confirm none of them references `Relation::Fewer` or the removed fields.

In page-compare, the option loop keeps only `--composite` and help. Any other leading dash, now including `--fewer` and `--fewer-bottom`, should end in the usage path with a status of 2. I should confirm that the trailing else does this. The header comment and usage string should list only `[--composite]`. The comment gains a sentence saying that without an option every ink must lie where the raster page has it. `strtoul` and `uint32_t` were used only to parse the band, so `<cstdlib>` and `<cstdint>` can go.

The comments on `Relation`, `ComparePlacement` and `DescribePlacement` in the header must lose their Fewer wording. Other places that probably still mention the mode need a search: the emulator documentation referred to from the header's comment, and any script or test harness that passes `--fewer`. Call sites passing a fourth argument to `ComparePlacement` will stop compiling, which is a useful check in its own right.

After the edit, the remaining test table should still exercise Same and Composite with both passing and failing verdicts. The build must be clean with no leftover reference to the removed fields. A quick run of page-compare with `--fewer` should report usage and exit with 2.